The main window opens wherever the platform puts it, which is often off-centre, and on multi-monitor setups it can be awkward to find. It should open centred on the screen it appears on, without interfering if it comes up maximized or full screen.

Today TMainForm has no show-time handling. Placement is left entirely to the window system, so the first appearance lands wherever that system decides. I want to centre the window once, on its first show, using the available geometry of whatever screen() reports. The available geometry leaves out taskbars and docks. I centre the frameGeometry rather than geometry, so the title bar and borders are counted and the visible window is truly centred. I do it in showEvent, after calling QMainWindow::showEvent, rather than in the constructor. Before the window is shown, the frame size and the screen it belongs to are probably not settled yet.

A member flag, m_shownOnce, makes this a one-time move. Showing the window again after a hide or minimize should not yank it back to the middle. If the window is maximized or full screen, I skip centring, since moving it makes no sense there. In that case the flag is not set, and the window may still be centred on a later normal show. If screen() returns null, nothing happens. The header needs the override and a forward declaration of QShowEvent. A test should show the form and check that its frame centre matches the screen's available centre. It should also check that a second show keeps any position the user has set since.